Effects can offer only one extra setting beyond their control list: the hard-wired Standard/High quality choice. Effects need any number of such settings: lists, continuous values, or stored-only data. Each should be a host parameter and be saved in the state, and a stream holding only default settings must stay byte for byte what older versions wrote.

Today `applySpecial` has a dedicated `kQualityId` case that maps the normalized value to 0 or 1 with a 0.5 threshold and calls `effect_->setQuality`. The effect base also has `offersQuality`/`quality`, and the state code writes and reads a single "qlty" field. That only covers one two-item choice. I am replacing it with a general list of extension controls that the effect describes: title, host ID, state tag, list items or a plain range, a default, and a blob flag.

In the processor, the quality case goes away. The default branch looks the parameter ID up with `extensionIndex`, converts the normalized value using the entry's `toPlain` (a list rounds to the nearest item index, a continuous value is scaled into its range), and hands the result to `setExtensionValue`. `extensionIndex` skips entries with a zero `hostId` and blob entries, so stored-only entries never receive host values. The state writer and reader move to tagged fields as well, and effects that offered quality have to declare it as a list entry.

Tests should pin down three things. A two-item list at normalized values 0, 0.49, 0.5 and 1 must give the expected item indices. Unknown IDs must be ignored. A default-only state must still be 222 bytes.